When a window has a logical size, pixels, lines and triangles are drawn at window resolution. They come out as thin, sub-pixel shapes scaled by the view, not as whole logical pixels. What should appear is exactly the drawing a pixel array of the logical size would produce, with each pixel enlarged. That keeps scaled, pixel-art style output crisp and consistent with off-screen drawing.

Today `vollo_set_pixel`, `vollo_set_line` and `vollo_set_polygon` send windows and pictures straight to `draw_vertices` with SFML points, lines or triangles. On a window with a logical size, the view scales those vertices, so a line rasterizes at window resolution and does not cover whole logical cells. The software path for pixel arrays already decides which cells a primitive covers. I want the window case to reuse that decision through the shared raster routines (`raster_line`, `raster_polygon`), which take a pixel callback. I'll declare `draws_logical_pixels` to pick this path. I'll also add a `logical_pixels` gatherer that turns each reported pixel into a one-pixel box. Runs of the same colour along a row merge into one box, and everything is drawn in one blended call from the destructor. That avoids a draw call per pixel. Pixel arrays write without blending, so I need to check that the window path's blending gives the same result for the opaque colours the new test uses.

The gatherer holds the window pointer and a vertex list, so copying must be deleted. The run tracking starts with `last_x_` at -2, so the first pixel can never extend a run. `vollo_set_pixel` has to bounds-check itself, since it does not go through the raster routines. The test should draw a pixel at the far corner, shallow and steep lines, and a triangle on a window with a logical size at scale 3. It then compares the window, read back and reduced to RGB, against a pixel array of the logical size, with each array pixel enlarged to 3 by 3.